The runtime finds its main window, siren player, camera-control resolver and view placer because constructors register themselves through global setters. That hides the dependencies and leaves it unclear what has to exist before start-up. The wanted outcome is one explicit composition point where each implementation is installed. Tests like the monitoring-wiring test should install the same services the application installs.

Today TMonitoringWiring quietly plugs things into the runtime as a side effect. The TMainFormRuntimeWindow constructor calls SetRuntimeWindow. TComponentSirenPlayer calls SetSirenPlayer. InstallComponentCameraControl puts a static resolver in place. Capture components are also built without being handed the capture service. I want these side effects gone. The wiring will only build the window adapter and the siren player and keep them where the caller can reach them, through RuntimeWindow() and SirenPlayer(). The resolver becomes a public TComponentControlResolver that its owner creates. The destructors still clear the RuntimeServices() slot, but only when the slot still points at them, so a later installation is not wiped. The main function then assigns Window, SirenPlayer, ControlResolver and ViewPlacer itself. It refuses to start when a service is still missing.

This test builds the form and the wiring by hand, so it must now do that installation itself. It owns a TComponentControlResolver member, and it sets Window, SirenPlayer and ControlResolver right after creating m_monitoring and before Plug and Startup. The resolver is declared after m_monitoring, so the monitoring is destroyed after it. RuntimeServices().ControlResolver still holds its address while the fixture is being torn down, so the teardown order probably needs a look. The camera factory in the test also has to pass RuntimeServices().Capture to TAdvancedCaptureComponent, because the constructor now takes it. The test should confirm that start-up works with this explicit setup and that the camera controls resolve through the installed resolver.